Today the price table can only record a per-kWh energy price for each register, plus monthly fees. A real electricity bill is made of several parts, such as energy and network, and the user cannot enter these. The user also cannot enter one price that covers every register. The table should let the user enter and see prices by part of the bill. The fixed monthly fees should be kept apart from the prices, so the grid reads like the bill itself.

Right now the model lists the prices in the order they were entered. Its columns are Package, Name, Type, Price, From and Until. A monthly fee uses the Package column for its consumption point and the Price column for its monthly amount. There is no way to tell which part of the bill a row belongs to. Because of that, the form's part box has no column to show, though the price list adds the parts together. Since TariffPeriod now carries a part, and the price list sums the parts, the grid should show that part too.

I plan to add a Part column first, and a Fee column after Price, so that per-kWh prices and per-month fees no longer share one column. I will also add a showTariffs entry point that orders the rows the way a bill does, grouped by part, rather than in the order they were entered. The editor maps its new part box to the Part column, so the mapper indices have to follow the new enum.

Tests should check three things. First, the grouping order. Second, that a fee's amount appears only under Fee and a price's only under Price. Third, that rowOfId still finds a row after the regrouping.